The engine's rewriters hand their results back through shared state on the engine: the parameter order of the last rewrite, whether it may be cached, and which table a DML statement changes. Any rewrite or evaluation that runs in between can overwrite that state before it is read, and statement and database handles are freed by hand on every path, which is easy to get wrong. I want each rewrite to return everything it produced and handles to free themselves. Opening a database file written in a newer format than this server supports should also fail with SQL Server's error 948, not carry on.

Today `rewriteSelect`, `rewriteExpr`, `rewriteInsert`, `rewriteUpdate` and `rewriteDelete` write the SQL into an out-parameter. Everything else a rewrite learns lands on the engine. The `?` sources go into `m_paramOrder` through `paramOrder()`. A reference to another database clears `m_cacheable` through `notCacheable()`, which `resolveTable` calls itself. The DML target goes into `m_dmlTarget` through `setDmlTarget()`. Then `bind` and `constraintError` read those members and assume they still describe the statement at hand. Anything that rewrites in between breaks that assumption, for example evaluating a scalar while a statement is being prepared, or a cached statement being re-bound after another rewrite. I want the rewrite to be a value. That value should carry the SQL, the parameter sources, the cacheable flag, the DML target, the item types and the anonymous-item flags, and come back as an optional that is empty when `err` is set.

Once it is a value, `bind` takes the order explicitly, `constraintError` takes the target table, and `evalScalar` takes the rewrite rather than a bare string. The cache entry stores the whole rewrite instead of four parallel fields. The `Rw` helper in the rewriter gets a pointer to the top-level result in place of the `topLevel` bool. A null pointer keeps the old meaning for stored defaults, where no marks or variables are allowed. For cacheability I would rather not have `resolveTable` reach back into the caller. It should only record on the `ObjectRef` that the object lives in another database. A small `resolve` wrapper in `Rw` turns that into `cacheable = false`, and only when there is a top-level result to mark.

For ownership, `sqlite3_stmt*` and `sqlite3*` get `unique_ptr` wrappers whose deleters call `sqlite3_finalize` and `sqlite3_close_v2`. `prepare` returns the owning type, `StatementResult::rows` owns its rows, and `finishRows` takes ownership. In `open`, `sqlite3_open_v2` can hand back a handle even when it fails, so I reset the member from a local before checking the return code. That way `closeDb` still closes it. In `closeDb` I clear the cache before resetting the handle, so cached statements are finalized while their connection is still open. The ATTACH of master goes through `prepare`. If preparing fails, binding to a null statement is only a misuse code, and the `!s` check then reports error 4060 as before.

A newer file format is caught right after the existing setup succeeds. `checkFormat` reads `PRAGMA main.user_version`, and if the value is above `kFileFormat` it raises 948 at severity 20, naming the database, both versions and the path. `open` then closes the handle and fails.

While I am restructuring, I will split the monolithic statement execution into per-head-word handlers found through a static table, with `execOther` for a lone procedure call opening the batch. The insert, update and delete builders fill a passed-in rewrite. I also need to give instance names a lookup that ignores case, plus a helper for connection-level errors. Every caller of the old rewriter signatures and of `paramOrder()` has to move over, and so does the batch object that held raw statement pointers.

Tests should check several things. A statement that touches another database must never be reused from the cache. Parameter binding must stay correct when a scalar is evaluated between preparing and binding a statement. Constraint failures must name the table the DML actually changed, including after other statements have run. Finally, a database whose `user_version` exceeds the supported format must be refused with 948 and leave no open handle.